Every Yes/No prompt today has Yes as its default button, so a stray Enter press answers Yes. For some questions that is harmful, for example asking whether to start a program that a document names. Such prompts need a Yes/No choice where No is the default, while Escape or dismissing the prompt still means No. This has to hold in the Qt dialog and in scripted runs alike.

At present QtPrompt::MessageBox makes Yes the default for YesNo and YesNoCancel and Ok for everything else, and only YesNo gets No as the escape button. The callers have no way to ask for a Yes/No question with No as the default. I could add a separate "default answer" parameter to MessageBox. But the button set and the default travel together everywhere: in ToQt, in Dismissed, in IsOffered, in ScriptedPrompt's defaults and in ToString. So I am adding one more PromptButtons value, YesNoDefaultNo, and it must be handled in all of those places. In this file it maps to the same Qt Yes|No buttons as YesNo. Its dismissal answer is No. It gets No as the escape button, and the default-button choice checks for it first so that it picks QMessageBox::No. The existing setDefaultButton ternary grows one branch and does not become a new switch.

Edge cases: YesNoCancel keeps Yes as the default and Cancel as its dismissal. Any switch elsewhere over PromptButtons without a default branch probably needs the new case too, and that still needs a look. A test should check several things. ToQt for the new value returns Yes|No. Dismissed returns No. IsOffered accepts Yes and No but rejects Ok and Cancel. ScriptedPrompt answers No by default. ToString gives "yes/no (no)".